Finding the hosts files (the Windows-folder and drivers\etc copies, plus their .new variants) is machine knowledge, but today it lives in ObjectRemover as static helpers. The backup archive reaches into the remover just to list hosts files. That lookup should belong to the machine, so backup and removal share it without depending on each other.

Right now ObjectRemover declares two statics. HostsFilePaths builds "hosts" and "hosts.new" under the Windows folder and "drivers\etc\hosts" and "drivers\etc\hosts.new" under the system folder, adding each pair only when GetFolderPath succeeds. HostsFileCandidates keeps whichever of those exist. ObjectRemover::HostsFiles falls back to the candidates when SetHostsFiles was never called, and BackupArchive::HostsLinesRecords calls ObjectRemover::HostsFileCandidates directly. That last call is what couples backup to the remover. I'm moving the lookup onto Machine as HostsFiles(), next to the files and shell it already uses, and dropping both statics from the remover's header. Keeping them as forwarding wrappers would leave a second route to the same thing.

The header comment on SetHostsFiles has to point at Machine::HostsFiles. ObjectRemover::HostsFiles keeps the hostsFiles_ override first. The test that compared HostsFileCandidates should call the machine instead. It should still check that only the existing hosts file is returned.